Restoring host state trusts whatever numbers the stored XML holds. A broken host or a hand-edited project can carry "nan", "inf", "-inf", "1e999", values far outside a parameter's range, entries with no value at all, or entries in another order. Those should never reach the sound or the next saved state. A non-finite or missing value should restore exactly as if that parameter were absent from the state. A finite value outside the range should be clamped to it. The next save should list every parameter, in the plug-in's own order, each with a finite value. Processed audio must stay finite.

Restoring state probably hands the parsed XML more or less straight to the parameter tree. If so, a value attribute of "nan" or "inf" becomes a non-finite float in the parameter. "1e999" overflows to infinity when parsed. A finite out-of-range number may be stored unclamped. Whatever order and subset the host sent may also be what the next save writes back. I need to confirm this against the actual restore path. Whatever the details, nothing today guarantees finite, in-range values after a hostile restore. The other checks being tightened point the same way: the preset parser clamps unmatched choice text into range, and the VST3 host test feeds NaN and infinities through the wrapped state.

I want a single rule for what a bad value means. A non-finite value, or a PARAM element without a value attribute, counts as missing. Missing means the parameter takes whatever an empty "<Parameters/>" state would give it. It does not keep the value it held before the restore. That is why the test first sets DryWet to 80 and DelayTime to 9 and then expects both to match a reference processor restored from an empty state. A finite value outside the range is clamped, not discarded, because the number still carries intent. The test expects StereoWidth at 7 to read back as 1.0 and ModulationDepthLeft at -40 as 0.0.

I considered filtering non-finite numbers in the audio path instead. That guards the sound, but it would still let NaN sit in the parameter and be written into the next saved state, and a host would carry it forward. Sanitising at restore time fixes both problems at the source. Building the restored state by walking the processor's own parameters in creation order, looking up each id in the incoming XML, also fixes the saved order. It also makes sure every parameter is present even when the host's XML omits some or lists them differently.

The edge cases I need to handle:
- Text that is not a number at all.
- "nan" and "NaN" alike.
- Overflow to infinity from an otherwise valid numeric string.
- Negative infinity.
- An element present with no value attribute.
- Parameters absent entirely, such as DelayLineCount and InputFilterFrequency in the test.
- A foreign PresetName attribute riding along, which the existing tests already cover as leaving the last loaded name alone.

The test should pin down three things. First, every non-finite or valueless parameter and the two absent ones it names equal the empty-state reference exactly, and the two out-of-range ones sit at their range ends. Second, the next save has one child per parameter, each with a value attribute that is finite. Their ids, joined, match the creation order from InputGain through DryWet. Third, after prepareToPlay, twenty blocks of sine input processed through processBlock all stay finite. The test needs std::isfinite, so it has to include <cmath>.